The loudness-normalising presets (normalise-14lufs, normalise-23lufs) do not reliably land on their target. Material with inter-sample overs, like a kick drum whose clicks peak past full scale, or sparse clicks whose loudness lives in the peaks, comes out off target or pushes against the ceiling. Nothing tells the user when the target could not be reached. These presets should measure the source, convert with a gain worked out from that measurement, and check the result. The user should see each stage and be able to stop any of them. Only measuring presets may use the measured values in their scripts.

Today the runner treats a loudness preset like any other. It builds one command from the preset's script, with only the input and output base filled in. It sets the row to "Converting a.wav…" and runs ffmpeg once. The log holds a "start" line and a "done" line and nothing between them. The script probably does the levelling itself in that single pass, as a loudnorm filter would. That gives no control over where integrated loudness lands once a limiter has to hold the true peak, and no way to report a miss. The stubborn cases in the preset tests are a kick with inter-sample overs and isolated clicks. They need the source measured first, a gain chosen from that measurement, and the output measured afterwards.

So a preset gains an optional loudness goal, `service::LoudnessGoal` with a target and a ceiling. Its script may use measured placeholders such as `{gain}`. I could splice the gain into a fixed filter chain inside the runner. Keeping it a placeholder keeps the script the single description of what runs, and `buildArguments` already validates templates. It gets an extra placeholder set. A measuring preset is checked with `LoudnessPlaceholders::sample()` before anything is measured, so a broken script fails at once. A plain preset passes an empty set. A plain script that writes `volume={gain}dB` is rejected with the existing "unsupported placeholder" message. That is the rule I want: measured values exist only where a measurement happens.

The row and status line now follow the stages. They start at "Measuring a.wav…" when the preset has a goal, then move to "Converting a.wav…" and then "Checking a.wav…". The log gains a "measured I=" line and one "pass N gain=" line per conversion pass. The channel probe also has to change. It used to insert `-ac N` just before the last argument of the single command. With several runs that would be wrong. I keep the limit aside as `channelLimit` and apply it only to the conversion commands, never to the measurement. The `Run` struct moves into its own header so the measuring and conversion stages can share it.

The measurement has to honour a stop the same way the probe and the conversion do. It is published through the process box, so cancel reaches it and force-kills it if it will not leave. The item then goes back to pending with the status "Stopped", the status line reads "Stopped — 1 file still queued.", and the source folder holds only the source. No "pass 1" line may appear. With the stubborn child stub, the measuring command's last argument is "-", so the stub's ready file appears as "-.ready" in the working folder. The test has to switch the current directory to find it, and restore it afterwards.

Existing expectations move with the new behaviour. The basic conversion test now expects four log lines. The usage-reporting test expects Measuring, Converting and Checking for each file. The preset test asserts that exactly the normalise presets carry a goal, and it builds their scripts with the sample placeholders. The benchmark tool strips the goal and uses a fixed one-pass script. That keeps the runner and the shell loop running identical command lines.

The tests should pin down several things. A measuring preset lands on target: about -20 LUFS within 0.2 in the runner test, and within 0.5 under a -1 dB true-peak ceiling in the preset tests. It leaves no note when it lands. A target out of reach gives the loudest output under the ceiling, no louder than the target, with a note saying what it reached. A stop during measurement stops only that item. Measured placeholders are rejected in a plain preset.